When a transaction commit cannot be written to the database folder, the records a table has just edited, added or deleted stay changed in memory. The session then shows data that no other member will ever see and that is gone after a reload. A failed commit should leave the table as it was before that transaction. An edited record gets its old values back, an added record disappears, and a deleted record returns. A record inserted and deleted before it was ever posted needs nothing restored. This matters because the database folder may be replaced or become unwritable while the session runs.

Today Edit checks references, runs BeforeEdit, marks the editing index and signals the state change. AfterPost writes the action to the transaction, notes the record length and logs the user action. Delete and AfterDelete record the deletion in the transaction. None of them keep what the record looked like beforehand. If the commit later fails, the database has nothing it could use to undo the change in memory. The database side now holds its folders open and can refuse a replaced folder, so commits failing mid-session is a real case and needs a way to revert.

My plan is to capture the record's stored values at the start of Edit and Delete, in the same form a table file writes them. That means a TKnot named "R" with every data field from index 1 up to DataFieldCount() except those with foNoStore. I keep the image in a member, FRecordBefore, and give it to the database through NoteTransactionChange at the point the action enters the transaction. For an added record I pass nullptr, which means the undo is to remove it. For an edit I pass the image, and for a delete I pass it with FSavedDeletingID. Saving values through the fields' own SaveValue is better than copying raw memory, because restoring can then reuse the normal loading path. I use a shared_ptr with a custom deleter calling FreeObject because TKnot is released that way, and the database may keep the image past this call.

Some cases get no image. Without a data path there is no commit to fail, and while loading nothing is user-made, so in both cases RecordImageForRevert returns nothing. A Delete of the record being inserted gets nothing too, since that record was never in any commit. In AfterPost I reset FRecordBefore so no stale image carries over to a later action. A test should make a commit fail, then check that an edit gets its old values back, an insert is gone, a delete comes back, and that an unposted insert followed by a delete leaves nothing behind.